Session code that wants a progress/status window with a cancel button currently has to assemble the abort handler itself, including the QObject-sender parameter that it never uses. We want a simple way to open the session's status window from a plain no-argument callback. The window should be abortable exactly when a callback is supplied and should honour the requested language. When no window can be created, the caller should get null. This keeps callers short and consistent.

Today the only route to an abortable status window is CreateStatusEx. It takes an explicit abortable flag and a TStatusAbortHandler that receives a QObject pointer. Client-support callers think in terms of "call this when the user cancels". Making each of them wrap a lambda and keep the flag in step with whether a handler exists invites mismatches, such as an abortable window with an empty handler. I'll add CreateStatusWithAbort to the client-support header, taking a std::function<void()>. It derives the abortable flag from whether the callback is set. It builds the handler only in that case, discarding the QObject argument, then forwards title, message, min, max and language to CreateStatusEx. I'd rather delegate than touch StatusFactory directly, so the existing factory path keeps owning creation. The header now needs foundation/Status.h for IStatus.

The test swaps StatusFactory for a fake IStatus that records title, abortable flag, language and handler, and restores the saved factory at the end. It has to pin down several things. With a null factory, the call returns nullptr. With a callback, the fake comes back abortable and carries the requested language. Invoking the stored handler with nullptr runs the callback exactly once. With nullptr as the callback, the window is not abortable. Each status is closed via StatusClose. The fake's Free deletes itself, so it should not leak, though that probably depends on StatusClose calling Free, which I should confirm.